The pseudo-terminal device in the device simulator does too much in one class. Besides serving the line, it owns a Linux timerfd for microsecond pacing, formats and writes the traffic log, and defines and applies the fault rules: missing or late answers, noise bytes, chunking. The same happens in the device model, which holds configuration, averaging, calibration and radio-module state inline. This makes each piece hard to reuse or test alone. I want these concerns split into separate, self-contained units. The simulator's behaviour, its log format and the names existing callers use (PtyDevice::Rule, PtyDevice::Faults) should stay the same.

Today PtyDevice creates a timerfd with CLOCK_MONOTONIC, wraps it in a QSocketNotifier, and in slWake drains the expiration count before it handles due arrivals. In arm it turns the next due time into an itimerspec. It clamps the value to at least 1 ns, because zero would disarm the timer, and it passes a zeroed spec to disarm when nothing is pending or the line is closed. The same class also carries a file-local printable() escaper and a QFile that setLogFile opens, with "-" meaning stderr. Faults::takeRule and Faults::pieces live in its header and source as well. None of these pieces depends on the pty itself, so they are good candidates to stand alone.

For the timer I plan a small WakeTimer object. It has isValid(), startIn(ns), stop() and an sgTimeout signal, and it hides the timerfd, the notifier, the drain read and the clamp to one nanosecond. This keeps the Linux-specific includes and the close() in the destructor out of PtyDevice. arm() then picks the earliest of pumpDue and the first arrival. If one exists and the line is open it calls startIn(next - nowNs()), and otherwise it calls stop(). startIn has to keep the old "at least 1" rule, because a past due time passes a negative or zero value. open() still refuses to start when the timer is not valid, and the error text stays the same. slWake no longer reads the fd; the wrapper must drain it before it emits, or the notifier keeps firing. I could have switched to QTimer with Qt::PreciseTimer, but that is still millisecond-grained, and the header comment says the pacing is to the microsecond. So the timerfd stays; only its home changes.

Logging moves to a LineLog with open(fileName) and write(timeMs, direction, bytes, note). It must reproduce the line exactly: seconds with three decimals, the direction char, the escaped bytes, and an optional "  (note)" suffix. The bytes are escaped with \r, \n, \\ and two-digit lowercase hex for anything outside the printable 0x20–0x7E range. It must keep "-" mapping to unbuffered stderr, and append plus unbuffered for files. When a second open fails, the old code dropped the log entirely, because it deleted the previous QFile first. I'll keep that behaviour so no logging happens after a failed open.

The fault logic moves to a LineFaults type. PtyDevice keeps `using Faults = LineFaults` and `using Rule = LineFaults::Rule`, so command-line parsing and tests that build PtyDevice::Faults keep compiling. takeRule semantics must survive exactly. Only the first rule whose prefix matches and whose count is non-zero applies, and only positive counts are decremented. A negative delay means unanswered and returns false. A non-negative delay adds to delayMs and returns true. pieces must still insert noise before each byte and chunk by chunkSize, or whole when it is zero. It must use the caller's QRandomGenerator, so the seeded 868 sequence is unchanged.

The device model gets the same treatment. Config, Averaging and CalibrationPoint become aliases of DeviceConfig, SensorInputs::Averaging and OutputCalibration::Point. The echo, command mode, registers and module rate/version go behind a radio member. I need to check DeviceModel.cpp and every place that touched registers, inCommandMode or echo directly. I also need to make sure DeviceConfig keeps its operator== and defaults.

Tests should pin down the byte-for-byte log format, including escapes and the note suffix. They should cover takeRule with counts of -1, 0 and 1, negative and positive delays, and a first-match-wins case. pieces needs a check with noise zero and non-zero under a fixed seed. WakeTimer should fire promptly for a due time already in the past and not fire after stop().